When a database statement is refused during one of the window's operations, the operator gets the database's raw text in a message box. Nothing in it says which operation failed or what it was working on, so the message means little to the person at the desk. The wanted message is one short sentence naming the operation, by the name the operator knows it under, and what it worked on. The database's own text and the statement should still be available under the box's details. Separately, a gateway that does not come back after a control-file edit should be detectable by the code that asked for the restart.

Every handler runs inside `guard`, which today takes only the handler. An error that escapes is shown in a message box under the application's title, and the window stays open. `guard` has no idea which operation it is wrapping, so the best it can do is pass on the error's own text. For a refused statement, that text is whatever the database said. `message` takes only a text and a button set, so there is nowhere to put the raw database text except the visible sentence itself.

I'll give `guard` an optional operation name, defaulted to an empty string. That keeps callers that have no natural name compiling, such as the Enter-key path for the text fields. In the wiring I'll attach the name where each handler is connected, using a small helper for clicks and one for toggles that only run when checked. The alternative the code suggests is a try/catch in each handler that builds its own sentence. That would spread the same wording over dozens of places, and it would still miss errors thrown from shared helpers. Naming the operation once at the connection keeps the sentence consistent and puts it where the operation is already identified. What the statement worked on is something the failure itself has to carry; turning it into a sentence probably belongs in a separate helper, not in `guard`.

`message` gets an optional `detail`, also defaulted, so existing calls are untouched. The platform message box needs a matching parameter. The scripted message boxes used for automation should record the detail as its own field, and only when it is non-empty. That way existing recordings keep their shape, and a test can check the short sentence and the details separately.

The gateway restart has a related gap. `restartGatewayAround` stops the gateway, runs the edit, starts it a second later, and shows any edit error afterwards. It never says whether the gateway actually answered after the start command. I'll make it return a bool that is false when the gateway did not answer. `RegisterGatewayEntry`, which relies on it, should return false when the gateway did not come back after the edit, so the caller can stop a registration sequence instead of going on as if it had worked.

While I'm in the header, I want the public surface to be only what outside code needs. That is `guard`, `runBusy` and `busy`, `logOptionArmed`, `message`, the combo and box text helpers, `repaintNow`, and the account placeholder. The event overrides stay protected, and the individual click handlers become private. The login dialog loads the window once the access code matches, so it needs `Form_Load`, and I'll make `frmLogin` a friend instead of leaving everything public. I still need to check that the automation driver and any other callers reach the window only through widgets and the public members. Anything that calls a handler directly would stop compiling and has to go through the controls instead.

Tests should cover four things. A refused statement produces a recorded message whose text starts with the operation name and whose detail holds the database text and the statement. A handler run with no operation name still shows a sensible message. A message with an empty detail records no detail field. `RegisterGatewayEntry` reports false when the gateway does not answer after the restart.